The Sensors view's overview page shows only a placeholder line saying the motion overview comes in a later version. Players want that page to show real motion information, such as tilt and strike directions for the current sound. The screenshot tour should also be able to reach the overview's cards.

Today the header stores `overview_` as a plain QWidget pointer. The constructor fills it with a secondary-coloured body label, built with Typography::label, that points people to the Charts page. I am replacing that label with a real MotionOverview widget built from the model. So the header needs a forward declaration of MotionOverview, and the member needs that concrete type instead of QWidget. Keeping it as QWidget and casting at each call site would hide the type for no gain. The layout code still just adds `overview_` to the column, so the layout itself does not change.

I also want a public `motionOverview()` accessor, next to `banner()` and the chart getters. The screenshot tour needs it to reach the strike compass's card and scroll to it. Tour stops should capture the overview in a tilt-with-strike sound and in a percussion sound with four strike directions, each after a strike is played. The overview probably relies on the moved CardGrid and the wrapping TickLabel, which still need a look.